The map plots every position with the same marker, so it cannot show how a measured value such as RSSI changes along a track. The map and the reply table are also not linked: clicking a point does not find its row, and selecting rows in the table does not show where they sit on the map. I want three things. The markers and points should be colourable by any numeric column of the plotted rows, with a legend showing the range and grey for rows without a value. Table rows and map points should pick each other out. There should be an easy way to zoom back to the whole track.

Today the MapView header offers ClearMap, UpdateMap, the tile settings and the saved view. It keeps a MapModel, the view state and one sent-revision counter for each part of the page: markers, polyline, view and notes. The page gets only positions, titles and the track, and its summary has no notion of colour or selection. Nothing passes a click back from the page, and the widget has no way to ring rows or zoom to the track.

For colouring, I need each marker's value in each numeric column, and those values must outlive the table, because the table moves on between replies. So I keep a MarkerValues beside the model. UpdateMap appends the rows of the markers it has not seen yet, which it finds through model_.Markers() from values_.MarkerCount() onward. I track valuesGeneration_ against model_.MarkerGeneration() so the two stay aligned if the model's markers are cleared on the model directly. I could have read the values straight from the LogTable each time the colouring changes. That breaks once earlier replies scroll out of the table, while their markers still stand on the map.

I compute the colouring once in recolour(), store it as a MarkerColouring, and bump colourRevision_. This follows the existing pattern: a revision counter with a matching sentColourRevision_ starting at ~0ull, so push() sends only what changed. I also call recolour() after every UpdateMap and ClearMap, because the column's minimum and maximum can shift with new rows. An empty column name means no colouring. A chosen column that is not among colourColumns() stays chosen but produces an inactive colouring, so it comes back on a later reply that has that column. colourColumnsChanged fires before push(), which lets a listener such as a combo box pick the column before the page draws the new markers.

Highlighting follows the same pattern: highlighted_, highlightRevision_ and sentHighlightRevision_. highlightRows sets highlightFocus_ so the map moves to the rings when none of them is in view. A new reply clears that flag, so the view doesn't jump on every update, and bumps the revision because newly arrived markers may belong to rows that are already ringed. ClearMap empties the rings. Rows without a position are simply skipped. A click on the page comes in through the bridge's clicked slot, goes to onPointClicked, rings that single row right away and emits rowClicked so the table can select it. fitTrack zooms to the polyline's PathBounds and does nothing when the track is empty.

The page script and the bridge class need updating as well. The web page class was called MapPage; I rename it MapWebPage so it doesn't clash with a MapPage header. The summary should report "highlighted" and "highlightMs", and the detail should add "rows", "colours", "legend", "ringed", "start", "end", "arrows" and "scaleBar". I'll document all of these in the signal comments.

Tests should pin down the exact scale colours for the maximum, minimum and middle values. With "Rssi" values of -70, -110, none and -90, that is yellow, dark purple, grey and the middle teal. They should also check that the legend text reads min "-110" and max "-70", that hover titles don't change, and that clearing the column goes back to empty colours. When there are too many markers and the page draws light points instead, the grabbed pixels should show those points in their colours too. Clicks, rings and fitTrack need their own checks.